The string utilities can convert and compare settings text but cannot break it into pieces at a separator. Callers need to split a value such as "a,b,c" into its parts, optionally capping the number of pieces so the last keeps the remainder, and to have empty pieces come back as a caller-chosen placeholder instead of an empty string.

The class already provides tolerant settings conversions, prefix and suffix tests, lower-casing and case-insensitive comparison. I am adding a static Split(text, separator, list, limit, emptyValue) declared in the header, which also needs to include vector, with a comment covering its behaviour. It appends to the caller's list rather than clearing it, so the test starts each vector with a "before" entry and removes it after the call. It returns 0. The separator is matched whole and case-sensitively, so "::" and "x" versus "X" both need cases. A limit of 0 means no cap. Otherwise I count pieces and stop searching once the count reaches the limit, then append the rest as the last piece. This means a limit above the number of pieces changes nothing.

Edge cases decide the shape. An empty separator returns the whole text as one piece. A limit of 1 appends the text unchanged, even when it is empty. Empty text otherwise gives emptyValue. Leading, trailing and adjacent separators produce emptyValue pieces, so "," gives two of them. I am writing a table test covering these inputs. While here, I am joining the IsStartWith signature onto one line and re-indenting the public label.